In the image manager window, pressing Tab while the image grid has focus moves between cells instead of on to the next control. When the window first opens, it is also too small to show all the grid's rows and columns. Tab should leave the grid, and the window should open big enough to show the grid.

Right now grid_ is a QTableWidget with default settings. Tab key navigation is on, so Tab steps from cell to cell and traps keyboard users inside the grid. The size adjust policy is also the default, so the grid's size hint ignores its contents. The window is then first sized from a generic hint and cuts off the columns. I turn tab navigation off and set AdjustToContents, so the grid asks for room for every row and column it holds.

One catch is that GridChanged refills the slots and calls resizeColumnsToContents. A load, delete or read changes the rows and widths, and the cached hint is probably stale after that. So I call updateGeometry after resizing the columns, letting the layout and the window's size hint follow. An alternative would be a custom sizeHint like RunLogWindow's, but AdjustToContents is simpler here. I still need to confirm whether this also resizes an already-open window, or only affects the first sizing. A test should check that Tab moves focus out of the grid, and that the grid's size hint covers every column after GridChanged.